SVOX Pico's voices (German, English for America and Great Britain, Spanish, French, Italian) are now offered next to eSpeak NG and Flite, and where Pico is installed, start-up picks its German voice unless the design names another. The real-engine tests don't cover any of this. Where Pico's data is present, they should check that its voices show their four lines, that the German one is chosen at start-up, and that every Pico voice yields decodable MP3 files whose logs match the speech. The duration checks are also loose enough to hide small drifts.

Today the voices-page test runs a fixed, const array of eSpeak NG female voices and Flite voices. For each one it finds the list item and checks the four lines: name, vendor, gender and language. It then asserts that "Flite slt" is the last entry in the list. The generation test walks through two Flite voices, at 8 kHz and 16 kHz. It checks that the WAV keeps the voice's rate and that the decoded MP3 is within three 576-sample frames of the WAV. It also checks that the durations in the log sum to within 20 ms of the WAV. None of this exercises Pico, start-up selection, or the speak-aloud pass.

Pico only counts when its data is installed. I will gate on the German data file, /usr/share/pico/lang/de-DE_ta.bin, since the library ships with the data. I prefer a conditional helper to a GTEST_SKIP so that machines without Pico still run all the eSpeak and Flite cases. That means turning the const arrays into vectors that I append to only when Pico is present. For the generation cases I need a named struct so the vector can hold them. I will add Pico German, English (Great Britain) and Italian to the four-line cases, each as "SVOX", "Female" with its lowercase language tag.

With Pico voices in the list, the assertion that Flite's voices close it probably no longer holds. It also says nothing about what users care about, so I will drop it. In its place I will check the start-up choice. The current item should be "Pico German (Germany)" when Pico is installed, and the first item otherwise. That matches the preference order the scripted voices-page test now pins down: the design's voice, else Pico's German, else the first voice.

In the generation test, every Pico voice should make files at 16 kHz with the audible pass off. Separately, one Flite voice (kal at 8 kHz) and one Pico voice (English, America) should run with "speak aloud" on. That checks the logs still match when the engine also plays the audio. Because Pico English (America) then appears twice, the scoped trace will append ", aloud" so a failure names the right run. The checkbox has to be set explicitly on every iteration so one case's state does not carry into the next.

I also want the duration checks to mean something. The log's durations should add up to the WAV length within 1 ms, not 20. For the MP3 side, the decoded audio starts with the encoder's 576-sample delay and ends within one frame after the speech. So I will check two bounds: the decoded length minus one frame is at least the log's sum, and it is less than the sum plus one frame. This replaces the symmetric three-frame tolerance against the WAV, and it ties the MP3 to the log the user actually relies on. It holds at both 8 kHz and 16 kHz because the frame length is computed from the voice's rate.

The tests should pin down four things: the visible attributes of the Pico voices, the start-up choice with and without Pico, valid MP3 output for all six Pico voices, and exact log totals both with and without the audible pass. The lower-level engine tests cover Pico's rate, volume and behaviour when it is missing.